When a piece plays live, the music window gives no sign of where the play has got to. The user hears the notes but cannot see which ones are sounding. The screen should mark each note while it sounds, and keep the mark at least until that voice's next note, so short notes do not flicker out. When the play stops or is no longer running, the marks should go. Playing to a file needs none of this. Memory use must stay bounded even for dense music.

At present read_note decides whether a note is silent and, if not, calls sound_note with the time t. It leaves no record that the screen could use. The engine reads about LOOKAHEAD_MS (2000 ms) ahead of the clock, so "read" does not mean "sounding now". The display needs to know, for a given clock time, which queued notes have started and not yet ended. I'll keep a main-thread vector of ScheduledNote entries: the note plus an on stamp and an off stamp made with stamp(). The span is the larger of xlength and xttn, which keeps the mark up until the voice's next note even when the sounded length is shorter. Nothing is recorded in file mode. A cap, MAX_SCHEDULED_NOTES, bounds the list; it is far more than two seconds of music should ever hold.

I'll add sounding_notes_at(now, notes) rather than have the window read the vector directly. It first drops every entry whose off time has passed, using ms_after so the stamps wrap correctly. It then returns, in read order, the notes whose on time has come. When playing_flag is clear it empties the list and returns nothing, so stale notes never outlive a play. hear_command clears the list at the start, next to last_sounded_note = 0, and reset_performance_globals clears it too. A note whose off has passed is dropped even if its on never came, which is fine.

The window side, which probably needs a look, uses PlayFollow to remember the marked notes, and show_play_mark draws them by exclusive-or. stop_playing must restore the window through end_play_display. Tests should pin down a note marked from its onset until the greater of xlength and xttn, nothing recorded in file mode, the list capped, and nothing returned once playing stops.